The first ClustersSnapshot call after any write copies the entire cluster map. Every writer call drops the cached snapshot, even when it changes nothing. Readers that only look at the clusters should get them without any copy. A copy should be made only when a write lands while some reader still holds the clusters.

Right now ProxyConfiguration keeps mClusters as a plain ClusterMap. ClustersSnapshot takes the shared lock, then mSnapshotLock. If the cached mClustersSnapshot is null, it builds one by copying the whole map. MarkChanged resets that cache on every writer call. So after each write, the next reader pays for a full copy, even when the writer changed nothing. It also needs a second mutex, because readers fill the cache while they hold only the shared lock.

I'll store mClusters as a CopyOnWriteMap<ClusterMap>. The store and the snapshots then share one immutable map. I'm adding a Share() method to that holder: it returns the held pointer, or a static empty map when nothing is held. ClustersSnapshot becomes Share() under the shared lock, and GetClusters returns a copy of Get(). This lets me delete mSnapshotLock, mClustersSnapshot and the reset in MarkChanged, and update the header comments to match.

Writers that touch mClusters still need checking. They must go through the holder's copy-on-write path so that a snapshot a reader holds never changes underneath it.

Tests should pin down three things. Two snapshots taken with no write in between share the same map. A snapshot stays unchanged after a later write. An empty configuration returns a non-null empty map.